In LineMasqueraderLogin, starting the heartbeat timer and starting the timeout timer are the same five-step sequence written out twice. Each one destroys the timer if it is already running, creates it again on the session with the handler and the interval converted to milliseconds, records whether that worked, and logs an error if it did not. Because the two copies can drift apart, a fix made to one can easily be missed in the other. I want both start paths to share one restart routine. Behaviour, including the exact error messages, must stay the same.

At present, startHeartbeatTimer and startTimeoutTimer repeat the same logic. Each checks its running flag and calls destroy() on its TarvokTimer if the flag is set. It then calls create() with &mSession, its handler, toTimerMs(interval) and nullptr, and stores the result, coerced to bool, in the flag. If that result is false, it writes its own message to mLog.error(). The only differences between the two are which timer, flag, handler, interval and message they use. The guards that come before this sequence are not duplicated in the same way: heartbeat returns early when there is no mHeartbeatSender, and timeout returns early when mTimeoutInterval is 0. Those guards stay where they are.

I plan to put a restart member on LineMasqueraderLoginImpl, because the impl already holds mSession and mLog. It will take the timer by reference, the current running flag, the handler, the interval in seconds and the failure text. It returns whether the timer is now running, and the caller assigns that to its own flag. I choose to return the flag instead of passing it by reference so the assignment remains visible at each call site. I also choose not to pass a member pointer, which keeps the helper simple. It calls LineMasqueraderLogin::toTimerMs, so it probably needs to be accessible from the impl. That is worth checking, although it already works from the public member functions. Argument order needs no care here: the old running flag is read as an argument before the call, and so before the result is assigned.

For edge cases, a failed create() has to leave the flag false, and a timer that was already running has to be destroyed exactly once before it is recreated. A test should pin down that calling start twice destroys and recreates the timer. It should also check that a failed create logs exactly "LineMasqueraderLogin: cannot start heartbeat timer" or "LineMasqueraderLogin: cannot start Timeout timer", and that the stop functions still see the correct running state afterwards.